The blend-and-round fast kernel multiplies the blended row sums by a separate scale after combining them. The weighted terms therefore carry different roundings than intended. The fast kernel and its fallback check also need to agree exactly on the value they test. The kernel should instead take weights that already include the scale.

Today BlendRound in FastKernels forms (w[0] a[k] + w[1] b[k]) * scale, or w[0] a[k] * scale when count is 1. It then rounds half up and sets bit k % 64 of nearBits[k / 64]. The caller passes inverseArea_ as scale, and the recompute path rebuilds the same value as the blend times inverseArea_. I want the caller to fold 1 / area into each row weight first, so each term has as many roundings as the other route. So I drop the scale parameter and describe the output as just w[0] a[k] + w[1] b[k], rather than passing 1 and keeping a dead multiply.

When count is 1 the caller sets the second weight to 0, and the b term still has to be skipped. Every BlendRound implementation needs its signature and arithmetic updated; that probably means the scalar and any SIMD variants. The recompute's fast value must drop its trailing inverseArea_ factor too. A test should check that the kernel output and near bits match pre-scaled weights, with b ignored when count is 1.